Commands such as ChargeEnregistrement and the analysis clicks report and redraw through callbacks handed in a ContexteCommande. That makes them awkward to drive from tests and from the window. Each command should instead hand back what happened: its message, whether to refill the panel, and which view to draw. Callers can then check it or act on it directly.

Today most commands take a ContexteCommande bundling the panel texts with three callbacks: a message sink, a panel refill and a view draw by kind. The window builds one in its constructor. Every test builds its own, sometimes with empty callbacks, so a test cannot see what a command asked for unless it wires lambdas. I want commands to return a CommandResult carrying message, fillPanel and view, and to take only the TextesPanneau they need. ChargeEnregistrement needs only the path, and Squencedetir1Click only the sequence file. The window's Execute then applies the result itself. It refills the panel when asked and draws only when ShouldDraw says so, via a new ViewKinds header. Any message becomes the error it already reports.

Tests follow. In this test, Squencedetir1Click gets just the path. The helper w now applies the results of ChargeEnregistrement and each analysis command called with w.panneau. The test should still pin down that w.messages stays empty after loading oddly named records and running each derived analysis.